The physics body source does not build. SetBodyMass names its mass parameter the same as the physics library's mass type, so the function cannot declare a mass struct of that type inside its own body. The compiler also warns that the library's geometry transform calls are deprecated. This file should compile cleanly with no change in behaviour. Bodies should still get their summed mass and inertia, or keep the library default when their volumes are unusable. The transform-based geometry that the contact callback depends on should stay as it is.

Today BuildGeometry sums the masses and inertias of the body's spheres and boxes into a local double called dMass. It then passes that value to SetBodyMass, whose parameter is also called dMass. SetBodyMass returns early unless the mass and all three inertia terms are positive and finite. After that it declares `dMass mass;`, zeroes it, fills in mass, centre and the diagonal of I, and applies it to the body.

The fault is a name collision. dMass is the library's mass struct type. Inside SetBodyMass the parameter of that name hides the type, so `dMass mass;` no longer names a type and the declaration fails. The local in BuildGeometry hides the type in the same way. It does no harm there because that function never uses the type, but it is the same trap waiting for the next edit. I rename both to dTotal and keep everything else unchanged. The header declaration of SetBodyMass is updated to match, so the two stay consistent. The other option would be to spell the type out with `struct dMass`. That would work, but every reader would still trip over a variable named like a library type, so renaming the variable is the cleaner choice.

The second problem is the deprecation warning on dCreateGeomTransform, dGeomTransformSetCleanup and dGeomTransformSetGeom in PlaceGeom. The library suggests geometry offsets instead. I am not switching, because the contact callback works with pairs made of these transform geoms. Moving to offsets would change which geom IDs reach the callback, and that is a behavioural change, not a build fix. So I wrap just those three calls in a GCC diagnostic push, ignore "-Wdeprecated-declarations", and pop right after. The pushes to m_aInnerGeoms and m_aPlacedGeoms stay outside the suppressed region. I extend the comment to say why the deprecated API is kept on purpose. Clang accepts the GCC pragma spelling. Other compilers probably ignore it or warn about an unknown pragma, so that still needs checking if the project builds with them.

Edge cases are unchanged. A zero, negative or non-finite total still returns early, as does any non-positive or non-finite inertia term, and the body keeps the library's default mass. Cleanup is still on, so each transform destroys its inner geometry with it. The log messages for skipped volumes and for an unusable transform are also untouched.

For tests, first the file must compile with no deprecation warning coming from PlaceGeom. Then, for a body built from volumes with positive mass, the mass read back from the body should equal the summed total, with the inertia on the diagonal and the centre at the origin. A body whose volumes weigh nothing should keep the default mass. Each volume that is not skipped should still produce one placed transform geom.